The engine finds its configuration only through PXENGINE_CONFIG or the user's own configuration directory. That does not work when the engine is carried on a stick and run on a machine where nobody has set anything up. A pxengine.conf placed beside the program should also be read. The order is the variable's file, then the file beside the program, then the user's file, and the first one that exists wins. An alias directory written as a relative path should lie beside the file that names it. The configuration tests should also run unchanged on both Windows and POSIX instead of being split by platform.

Today `EngineConfig::load` checks PXENGINE_CONFIG first. If that is unset it takes `defaultLocation`, which has its own `_WIN32` branch: %APPDATA% on Windows, XDG_CONFIG_HOME or HOME/.config elsewhere. A missing standard file means an empty configuration. Nothing looks next to the executable. The tests mirror that split. One block runs only off Windows and checks the XDG rules and the process-environment test with `::setenv`/`::unsetenv`. Another runs only on Windows and checks %APPDATA%. Each build therefore checks only half of the behaviour.

The load path gets a program directory. The public `load(out)` passes the process environment and the executable's directory. If `programDirectory / "pxengine.conf"` exists, it is loaded ahead of the user's file. A broken file there is reported as an error, not skipped over. That matches how a malformed user file is already treated, and it keeps a typo on the stick from quietly falling back to some other machine's settings. Finding where the user's directory lies moves into the platform layer, so `defaultLocation` just appends "pxengine/pxengine.conf" to it. The XDG-versus-APPDATA rules then get tested in platform tests, not here. I could keep the `#if` in the config code and add the program directory on each side. That would duplicate the search order, and the config tests would still be unable to run everywhere.

On the test side, the two platform blocks go away. One test checks that the standard place is the user configuration directory plus "pxengine/pxengine.conf". It feeds an environment with XDG_CONFIG_HOME, HOME and APPDATA all set, so it holds on either system. An empty environment still yields an empty location. For `MissingStandardFileIsAnEmptyConfiguration` I set HOME to the temp dir and APPDATA to its ".config". The expected path, dir/.config/pxengine/pxengine.conf, is then the same on both systems. Only HOME was set before.

A new test pins the search order using a temp "stick" directory and a home with a user file. With nothing beside the program, the source is the user file. Once pxengine.conf sits beside the program, that file is the source. Its alias "Praxis" resolves to program/Praxis, which is the reason a stick can carry its database. An environment that also answers PXENGINE_CONFIG with a named file makes that file win. Finally a malformed program-side file gives `rc::kConfigInvalid`. The two-argument `load(config, env)` calls elsewhere probably rely on the program directory defaulting to empty. I need to check that the header says so.

Portability details matter in the assertions. The named-file test used "/named", which is not an absolute path on Windows. I switch it to a relative "named-db" and expect `dir.path() / "named-db"`, which relies on relative directories resolving beside the file. Where paths go into file text, messages or environment values, I use `pathText` instead of `.string()`, except in the named-file test's environment. `.string()` on Windows is not UTF-8, so the comparisons against the message text could fail on non-ASCII temp paths.

The process-environment test goes through the platform's `environmentVariable`/`setEnvironmentVariable`. Passing `std::nullopt` unsets the variable. That lets the test run on Windows too, while it still saves and restores any existing PXENGINE_CONFIG. It needs the path_text and platform headers included.